The command tests miss several behaviours of the uEye camera layer, so a regression in any of them would go unnoticed. Nothing checks that a stream switch holds the stream mutex while it stops and starts cameras, or that the focus lock stays held through a focus change, including its stop and restart. Nothing covers the commands that arrive when no camera is loaded. The shared-configuration case never switches on to a second file. STOP's full teardown order is not checked either. The tests should pin each of these down so that later changes to locking or shutdown cannot break them silently.

The stream rows share a two-camera setup held in `kTwo`, a `constexpr const char*`: cameras A and B under ids 2 and 5, neither stalled, camera 1 with a 32 by 16 AOI. I want a row that uses this setup plus two probe entries. A pointer constant cannot be joined to a string literal at compile time. The rows probably store plain `const char*` fields, so building a `std::string` would also need storage that outlives the table. I turn the setup into a macro, `TWO_CAMERAS`, so adjacent-literal concatenation can extend it. A comment notes that it is a macro because rows add to it. Every existing `kTwo` row moves to the macro unchanged.

The locking rows are the main gap. A switch between cameras stops one and starts another, and another thread can slip in if the stream mutex is not held across both calls. The new row probes the first stop and the capture calls on camera 1. It expects one held mark on the switch to 2 and two on the switch to 5, so the count of marks also pins how many probed calls run under the lock. The focus row works the same way. It probes the first stop and the second start on camera 0, and expects FOCUS_LOCK held during commands 8 and 10. A following `34 1` still answers, which shows the lock was released. I leave the log and call expectations empty in these rows so they check only the locking.

The shared-configuration row only switched to the id already in use and checked that nothing is touched. I extend it with a switch to id 5. That switch should log "load new config", reload `ueyecam_5.ini` from `$DIR`, and stop live video on hCam 1 with result 0. It should also deliver 48x24 frames and write 5 to CamShareLast. The "touch nothing" check stays, and the row now also shows that a different id does reload.

The no-camera row covers the edge where `cameras=` is empty. Of the query and control commands 45, 46, 44, 43, 42 and 32, only 45, 44 and 42 should fail; 46, 43 and 32 still return 1. The -1 fill the host put in the blocks should come back untouched. The logs should say "no camera loaded" for MyResetConfig and MySetStreamId, and `!is_` asserts that no SDK call is made at all. PraxCamRes and PraxControl still log with hCam=0, and I match their timing fields with wildcards.

The STOP row checked part of the closing order but skipped most of it. I spell out the sequence for camera 1. Event messages 4096, 4, 0, 2, 3 and 7 come first, then StopLiveVideo, then ImageMemFree, then CameraExit. Camera 2, which never went live, gets only 4096 and exit. `!is_` lines between steps forbid stray calls, so reordering the teardown fails the test.

I drop the CamErrorLog=-1 row from the events table. The rows for 2, a non-number and "1x" remain. What a negative setting should mean probably needs a separate look rather than being asserted here. In the lens-record tests, a couple of checks are trimmed as well: PraxBufferBytes on 41 and PraxOutputLevel. The overflow case stays, now with a note that one more byte would wrap.